A report printed from a saved template can list different feature values for a member than the member lists show for the same search criteria. Today, when features are chosen in the search, the template's feature columns keep every value of every chosen feature, and the refinements set on a single chosen feature are ignored. The template's sort order is also defined separately from the member lists and could drift from them. Template reports should show the same feature values and sort members in the same order as the member lists, so users can trust the printout.

TemplateCriteriaSql builds the query behind a template report. When the template has feature columns, it left-joins pt to jr. If the criteria name at least one feature (hepiCount() >= 1) and OminaisuusRajaus is not set, it narrows the join with "pt.ptpiID IN (...)", one placeholder per non-zero hepiID across MemberCriteria::FeatureSlots. Otherwise every value the member has is joined. It ignores any refinement on a chosen feature's values. It then spells out its own ORDER BY switch for sortOrder 1 (postcode), 2 (birth date) and default (surname, first name), always ending in jr.jrID. The member lists build both of these somewhere else, so the two can disagree.

I don't want a third copy of the rule, so the query should ask MemberSelection. I'll add featureValueCondition(c), returning a MemberCondition (sql plus params). If its sql is non-empty, I append it to the pt join with " AND " and add its params to q.params in order. An empty condition means no single feature is chosen, so every value is joined. The condition has to stay in the ON clause, not the WHERE clause, so members without matching values still print with empty feature cells. Parameter order matters: the join's params come before anything in WHERE, and the WHERE here has none. The sort becomes MemberSelection::orderBy(sortOrder). It probably returns the same column lists as today, but I need to check that it still ends with jr.jrID, because ", pi.piNimi, pt.ptID" is appended after it for feature columns. The SELECT, the pi join and the jrMukaan filter stay the same.

The print path for a template menu entry calls MemberSelection::Mark and then this query inside one transaction, so jrMukaan reflects the same criteria. Tests should cover these cases: one chosen feature with a refinement, where only the passing values appear; no chosen feature, where all values appear; a member with no matching value, who still appears; and each sortOrder giving the same order as the member list.